The crash-test workload code keeps its own private helpers for building field descriptors and for creating a data engine with lock retry counts and wait times tuned for tests. Other table tests carry near-identical helpers, so the copies can drift apart and any fix has to be made in several places. I want the crash workload to use the shared table-test support instead, while keeping the same engine settings (2000 retries, 1 wait unit for read, write and transaction locks) and the same Photos and Albums table schemas. Crash-test behaviour should not change.

Right now this file defines a local `Field(name, type, size = 0)` that sets name, data type and declared size on a `TFieldDescriptor`. `CreateTables` uses it to build an Id integer, a Name or Title string of `NameSize`, and a Photo blob for the Photos table. `MakeCrashEngine` builds a `TDataEngine` by hand: it sets all three lock retry counts to 2000 and all three wait times to 1, then calls `Activate("vellum.lck")`. The same setup probably exists in the table tests' support header. The crash workload does not need its own copy, so I will include `db/storage/tables/table_test_support.h` and call into `tables_test`.

`MakeCrashEngine` becomes a one-line call, `tables_test::MakeEngine(2000, 1)`. That assumes the shared helper applies one retry count and one wait time to the read, write and transaction locks alike. I still need to check that it activates with the same lock file name. If it does not, the crash runs would behave differently. The shared `Field` takes four arguments. I pass 0 for the third in every call and put the declared size fourth, so Id and Photo get size 0 and the name column gets `NameSize`, the same as before. I still need to confirm what that third parameter sets and that 0 matches the default descriptor state the old helper left alone. `KeyOn` stays local, because nothing shared replaces it here.

Alongside this, the kill test's line reader moves to a shared number-line reader. In the buffered file, `HasPendingWrites` becomes virtual and checks the header's pending-change byte and the pool's dirty entries directly, instead of collecting regions. Those belong to the same cleanup but are outside this file. For testing, the existing crash suite is the check. The tables it creates should have the same fields, types and sizes, the engine should use the same lock tuning, and recovery results should be unchanged.